Parameter defaults in our binding signatures, such as `leaf_size=20`, `metric="euclidean"`, `bandwidth=1.0` and `tol=1e-10`, are only documentation today. Each body repeats the same value by hand through `value_or(20)`, optional checks or named constants. Nothing keeps these copies in step with the signature string, so the value Python users see and the value the code uses can drift apart. I want a parameter's default written once, in its signature, and used directly when the argument is omitted. Where a parameter already accepts None, None should keep meaning "use that default."

Right now `arg<I>` only converts whatever sits in the slot. Bodies that declare `std::optional<T>` get an empty optional when the argument is omitted or None, and they fill the gap with a literal: `leaf_size.value_or(20)`, or a ternary that falls back to `DistanceMetric::Euclidean`. Bodies with plain variables, like `eig_with_params_body`, start from `kDefaultMaxIter` and `kDefaultTol`. The root cause is that the signature parser never records what follows the `=`. The other half of this work has the layout keep a parsed default per parameter and expose it through `default_of<I>` and `default_text<I>`.

In `arg` I check at compile time whether parameter I has a literal default. If it does and the slot is empty, I write the default into `out` and return true. I fill by target type: doubles take `number`, integers require `integral` and take `integer`, and `Name` takes the text for both `given` and `lowered`. That last case is sound only because the parser rejects uppercase and non-ASCII text. A mismatch such as a fractional default on an integer parameter becomes a `static_assert`, not a runtime failure.

For parameters that accept None, a plain `optional` cannot carry the default. So I add a small wrapper, `DefaultIfNone<T>`. Its `extract` succeeds on None without touching `value`, so `arg` has to pre-fill the default before converting. Parameters like `max_span` and `min_samples`, whose signature default is not a literal, stay `optional`.

Every call site has to move over: the spatial `BuildArgs`, the VP-tree selection, the kernel-density methods, and eig. For eig I can check with a `static_assert` that `eig(a)` matches the signature's defaults. Tests should cover three cases: omitted and None both give the signature default, and an explicit value still overrides it.